The status bar often describes a click that will not do what it says. Over a note it always offers to place or add a pitch with the requested value and always names a right-click rest, even when the entry won't fit, the pitch is already there, the value entered differs from the one asked for, or the rest changes nothing. The measure header offers paste when the measure already holds the copy. Toolbar buttons that do nothing give no reason why. The status line should describe what a click will actually do, and explain when it will do nothing.

Today, over a note, appendNoteEntry builds its text from the entry tools alone. It says "place a dotted quarter note, …" on a rest, or "add … to the chord" on a sounding note, and it always ends with "; right click: … rest". It never checks whether enterNote would accept that request or change anything. Over a measure header, paste is named whenever pasteFits holds. Over the toolbar, the text is only toolbarTip. So the status line promises things the editor will refuse or quietly skip. It also names the requested value even where the entry settles on a different one.

The real answers live in the entry rules, so I want the status to ask them rather than restate them. I could duplicate the checks that enterNote makes here, but that copy would drift from the real rules. Running enterNote on a full copy of the score on every hover would also work, but it costs too much. The trial entry, tryEntry, copies only the target's measure and the notes on either side, runs enterNote on that copy, and compares the result. It reports Refused, Unchanged or Changes, along with the note as it would end up. A left click that sounds no keys counts as refused. The request itself moves into entryRequest, so the real click in EditorView::enterFromClick and the trial build it the same way.

In this file I turn an EntryTrial into a ClickOutcome and fill in left, right, leftValue and rightValue in a new findClickOutcomes step. I keep this separate from statusSubject because it needs the clipboard and does real work. For the status subject I also record the track and the note index, which the trial needs to find its target. appendValue now takes a NoteValue instead of the tools. Refused text names the requested value ("a … note does not fit here"). Unchanged text names the pitch as already there. A change names the value that would actually result. The right-click rest is named only when it would change something.

For the measure header I use MeasureClipboard::pasteChanges. A paste counts as a change if the measure differs from the copy, or if pasting would cut a tie running in from the measure before or on into the next. So the hint shows only when right == Changes. For the toolbar, statusSubject takes a new playing flag. pressOutcome tries the button on a copy of the tools. The dot buttons go through pressDotButton and pressDoubleDotButton. The triplet character counts as refused when applyToolKey accepts the key but leaves the tools as they were. Play while playing and Stop while stopped count as unchanged. A note value or accidental pressed again also changes nothing, but I keep its tip as it is, because that tip names the tool. appendIdleTool then adds the reason after the tip: thirty-second notes for the single dot, sixteenths or thirty-seconds for the double dot, whole notes for the triplet, or the playback state.

Every caller of statusSubject needs the new argument, and then has to call findClickOutcomes before writeStatusText. I still need to find those callers and check that the editor knows whether playback is running. The includes for note_entry.h and tool_rules.h come in here.

Tests should cover the following. A note that does not fit reads as refused, with the requested value. Clicking a pitch that is already present reads as "is there already". A right click onto a rest that stays the same leaves out the rest hint. The text shows the value the entry actually produces. The paste hint disappears when the measure already holds the copy, and stays when a tie would be cut, which the clipboard test already covers. Each idle toolbar reason appears only when the press would change nothing.